Training with the faster engine always writes the merged corpus back to the caller once training ends. This happens even when the caller never reads it, as with the Python fit binding, which trains on a copy. That write-back wastes time and memory. Callers who will discard the corpus should be able to skip it.

Right now `IncrementalTrainer::finishCorpus` frees the occurrence lists, records, ties, pair map and queue heads, then always calls `writeBack()` to rebuild `corpus_` from the nodes before freeing them. `fitWith` and `fitIncremental` have no way to say the result is unwanted. Yet the Python `fitBody` passes a copy of the ids, and `fitOnBytes` hands the trainer an empty local vector, so in both cases the rebuilt corpus is simply thrown away. I'll add a `FinalCorpus` choice, Kept or Dropped. It runs from `fitWith` through `fitIncremental` and `IncrementalTrainer::fit` into `finishCorpus`, and `finishCorpus` calls `writeBack` only when the choice is Kept. It defaults to Kept, so existing callers behave as they do now.

The plain path for small corpora in `fitWith` ignores the flag and still leaves the corpus updated. That is fine, because Dropped means "no particular state", not "untouched", and I'll document exactly that on `fitWith`. The exception path in `fit` also goes through `finishCorpus(final)`. Tests should check that Kept still yields the same corpus as before, and that Dropped learns identical merges.